Several source files each define their own small struct that closes a file descriptor on scope exit, and each repeats the open, check, throw-on-failure steps. The file-comparison code here is one of them. I'd like one shared way to open a file and own its descriptor, so these copies go away and every file opened gets the same flags and error reporting.

Today filesAreEqual opens both paths with ::open and O_RDONLY | O_CLOEXEC, wraps each descriptor in a local FileCloser, and throws PosixError("open", errno, path) on failure. It then reads both in 64 KiB blocks through readFully and compares them with memcmp. The shared file-system code is gaining openFile, which adds O_CLOEXEC itself and throws the same PosixError. It returns an OpenFile that owns the descriptor and hands it out through get(). So the local FileCloser has no reason to stay. I swap it for two openFile(path, O_RDONLY) calls and pass fa.get() and fb.get() to readFully. The comparison loop stays as it is.

Behaviour should match what it does now. If the second open fails, the first file is still closed, because it is already owned. Error messages keep the "open" operation and the path string. I'm relying on OpenFile being movable so it can come back from openFile by value; its reset is noexcept, so the destructor should not throw. The project probably has other hand-rolled closers that need a look. The blob-store header read and readFileBytes are already moving over. A test should check that equal files compare true and that files differing in content or length compare false. It should also check that a missing path throws a PosixError naming that path.